The 64-byte window loops of both file conversions still work out each character position by position, decoding or indexing one at a time. That per-position work should be done for the whole window at once where SSE2 is available, with output byte-for-byte unchanged. Tests must cover every two-byte ANSI code and every three-byte UTF-8 sequence, at every window position, on both the Simd and Portable paths.

Today the UTF-8 to ANSI window loop decodes each character it visits. It loads four bytes little-endian, builds the three-byte code point, and picks between that and the ASCII byte with a mask before the table lookup. The ANSI to UTF-8 loop calls unitAt for each unit start. My plan is to fill a small array for the whole window up front: low 16 bits of the code point per position for UTF-8, and the byte pair per position for ANSI. The SSE2 code works in blocks of 16, with the last block starting at 46 so no load goes past byte 63. That limits payloads to positions 0 to 61 and pairs to 0 to 62. A lambda keeps the lookup-and-store loop shared, taking either the array or the old per-position computation. When SIMD is off, the helper returns false and the old path runs, because decoding every position costs more than decoding only the characters.

The risk is a wrong lane or mask that shows up only at certain offsets or byte values. So the test builds every lead/trail pair from 0x80 and 0x21 upward, and every sequence with a first byte from E0 to EF and continuation bytes from 80 to BF. Seeded random blanks shift the alignment so that each value probably lands at many window positions. The output must match the plain reference conversions, with a BOM on the ANSI to UTF-8 side.